The editor now gives freed heap memory back to the system after the canvas has shown its exact picture and stayed idle for a while. Our benchmarks cannot tell what that costs: nothing measures the first edit after such a release against the same edit made right after the exact picture. I want paired benchmarks for a move of one path and for recolouring every path, each timed with and without an idle release first. Also, history entries now share anchor storage with the document, and the reported history memory should not count that storage again.

`HistoryMegabytes` walks the undo entries and adds each entry's `Paths.BytesNotSharedWith` the previous entry, so a record shared by neighbours is counted once. `RecordHistory` now makes each new entry share anchors with `Doc().DocPaths` through `ShareAnchorsWith`. A move followed by its opposite hands the stored anchors back to the document. Counted as they stand, those anchors would be charged to history even though the document holds them anyway, and the figure would overstate what undo costs. So I pass `&core::Doc().DocPaths` as a second argument, so storage the document also holds is left out. `BytesNotSharedWith` has to accept that argument in the path-store code, and I still need to check that its signature there matches. I also extend the comment to say what is excluded.

The main need is measuring the idle release. Its header gives the reason for the design: releasing after every edit would make the next edit fault pages in again and contend for the heaps' locks, while releasing after an idle pause should cost the next edit little. That claim is what these benchmarks should check. The window exposes `IdleRelease()`, and the release object reports `Pending()` and a `Releases()` counter. I add a session helper that records the counter, then sleeps 50 ms and calls `QApplication::processEvents()` in a loop. The loop stops when the counter moves, when nothing is pending any more, or after 200 rounds. The helper needs `<thread>` for the sleep. Processing events matters because the release runs from a `QTimer`, which only fires on the event loop.

I could call `ReleaseIfPending()` or `ReleaseFreedHeapMemory()` directly instead of waiting, which would make the benchmark much faster. But that would skip the real path: the timer being restarted, the busy check that defers it while a render or gesture runs, and the release actually happening in the window. Waiting in real time costs a few seconds per iteration at `kIdleMs` of 3000. That is acceptable because the waiting belongs in the setup step, not the timed one. `RunInteraction` probably keeps setup out of the timing, as the other interactions rely on.

For the move, setup clears the selection and finishes the pending render, and for the paired case also waits for the release. The timed part moves to the middle path (`pathCount / 2`), presses, drags and releases. It flips `dx` each time so the path goes back and forth instead of drifting away. For the recolour, I select everything once, then each iteration sets a new fill colour from an incrementing value and applies it with `PicColor_MouseDown`, so every iteration is a real change and not a no-op. Each scenario is registered twice, with `afterRelease` false and true, and uses the ordinary iteration count.

There is one edge case. If no release is pending when setup runs, for example because nothing restarted the timer after the last render, the helper returns at once. The "after idle release" case would then quietly measure the same thing as its twin. The loop cap likewise keeps a stuck timer from hanging the run. A busy canvas keeps the release waiting, which is why `FinishPendingRender` must come before the wait.

A test should pin down that, after finishing the render and waiting, `Releases()` has actually increased in the session the benchmarks use. Otherwise the comparison means nothing. It should also check that `HistoryMegabytes` drops, rather than rises, after a move and its opposite, now that those anchors are shared with the document.